Switching the limiter's type (Peak/RMS) or its release while it is actively limiting hot material has no end-to-end check. The danger is that at the switch the output overshoots the -0.1 dBFS ceiling or jumps audibly. Users automate these settings mid-song, so a switch must not let a peak through and must not add a click. I want each edition's rendered output checked for this. From the switch on, no sample should exceed the ceiling beyond a tiny tolerance. Around the switch, the output should move no more sharply than it does when either setting is held for the whole render.

The render-fault tests already drive each edition through an offline render with options like --block, --set and --at. An earlier test in the same fixture compares a toggled render against untoggled ones using LargestStep over a window. Nothing yet exercises the limiter's Type and Release parameters changing mid-render while gain reduction is in progress. Another core-level test, checkLimiterSwitches, cycles through type and release settings every few ticks on synthetic material. That covers the DSP, but not the full host path with parameter scheduling and block boundaries.

I want the switch to land where the limiter is busy. So I use the drums signal, push it with "CP - Gain=12", and schedule the change at 0.505 s, 5 ms into the second hit. The look-ahead delay then holds loud material. I guard that assumption with an ASSERT: the loudest sample in the 44 samples before the switch, raised 12 dB, must exceed twice the ceiling. If the signal generator changes, the test then fails loudly instead of passing vacuously. The case table pairs each type change with release held at 0 or 30. It pairs each release change between 0 and 60 with type held at RMS or Peak, in both directions, so every transition is covered in both directions and in both contexts.

For the ceiling I take the peak over both channels from 44 samples before the switch point to the end of the toggled render. I compare it to -0.09 dBFS, which is -0.1 dB plus 0.01 dB of slack, the same tolerance the core test uses. For clicks, a fixed step threshold would be fragile, because drums step sharply by nature. Instead I render "before" (old setting throughout) and "after" (new setting throughout). The toggled render's largest step over a 20 ms window starting 44 samples before the switch must not exceed the larger of the two. That judges the switch only against what the limiter itself does in either state.

A block of 64 keeps the scheduled change close to the requested time. A SCOPED_TRACE naming the edition, the held setting and the transition makes any failure point at the exact case. The peak message reports dBFS so the size of an overshoot is readable. This costs three renders per case per edition, which is acceptable for this fixture.